In the healthyInfoCases table, the DBMS name and DBMS version entries sit on separate lines. They form one pair that reports the backend's identity, so I want them kept together on a single line. Coverage, values and order must stay the same.

Right now healthyInfoCases lists one InfoCase per line. Each entry gives a label, the SQL_* info type, two numeric fields and a string expectation. The "DbmsName" entry expects u"FakeDB" and the "DbmsVer" entry expects u"01.00.0000". They come right after IdentifierQuoteChar and just before OdbcVer. I am not fixing a bug. This is only a layout change: I will put both initializers on one line, separated by a comma, as ordinary aggregate initialization allows.

The array keeps the same elements in the same order, and the label, info type and expected values of each entry stay as they are. So any test that loops over healthyInfoCases should get exactly the same cases and produce the same test names. I will not add tests. Running the existing suite and confirming the case count has not changed is enough. One thing still needs checking: whether a project formatter configuration would split the line again. If it would, the grouping needs a formatter exemption, or it will not last.